The screen saver program carries third-party pieces, but there is no way to read their licence texts from the command line. A user who runs it from a terminal should be able to ask it to print those licences, using the option `--licenses`. The usage text should list the option and explain it, so that people can find out what the program holds and under which terms.

At present the command parser recognises `--list`, `--extract DIR`, `--frame-at`, help and the show/settings/preview switches. Nothing asks for licence texts. The usage string names `--list`, `--extract` and `--frame-at` in its summary line and its option table, and nothing else of that kind. I'll add a Licenses mode to the command's Mode enum. I'll parse `--licenses` the same way as `--list`: it has to be the only argument, and any trailing word makes the command Invalid with "--licenses takes nothing after it." I'll put the check beside the `--list` branch and reuse its `one` test. Usage gets the option in both the summary line and the option table, and it works with or without X11. I'll also reflow the summary line's expression so it fits.

Parsing is only half of this. The Windows and POSIX entry points have to act on Mode::Licenses, and they probably should print the text from a shared licence-text source to stdout and return 0. The settings content could show the same text. Tests should pin down two things: `--licenses` alone yields Mode::Licenses, and `--licenses x` yields Invalid with that exact message, matching the `--list` cases already in the long-options test table. I should also check that `--stats` placed alongside it still behaves as the shared stats handling does elsewhere.